The application's windows each run their own separately constructed, connected and started periodic timer. The wanted outcome is one common way to get a periodic callback, tied to an owning object and stoppable, used here and in the other dialogs, so that the UI's periodic work can probably be coordinated in one place.

Today easyshowbuilder allocates a QTimer parented to itself, connects its timeout to a lambda that calls m_model->tick() and then syncCursor(), and starts it at kTimerMs. done() stops it before cancelling the drag and closing the model. The same steps (connect and start, plus allocate everywhere but GlobalColor, whose QTimer is a plain member) repeat in GlobalColor, FixtureDialog, the output monitor view and the main dialog's timer map. I am turning that into a value member with a single start(interval, context, callback) and stop(). With that, the QTimer include and the raw pointer member go away. Keeping `this` as the context should keep the callback from outliving the dialog. I still need to check what the member's own destruction does.

The behaviour must not change. The tick still runs at kTimerMs. done() still stops it first, so no tick can land after cancelDrag and close. The header needs the new include in place of the QTimer forward declaration. A test should show that the callback fires at the period, that stop() ends it, and that destroying the owner after stop() makes no further calls.